In the main window, the "filter by schema" and "filter by owner" commands are two near-identical copies of the same routine. They stop the scroll timer, guard against re-entry, check whether filtering is allowed, gather names, ask the user, refresh the panel, update the filter display and log errors. They already differ in small ways, so a fix made to one can easily miss the other. I want both commands to run one shared flow and keep exactly what each does today: its own "no schemas" or "no owners" message, its own stored filter state, and its own name in error logs.

Right now cmdFilterBySchema_Click and cmdFilterByOwner_Click each run the same steps. They stop tmrScroll, return early if mblnBusy is set, call CanFilter, fetch a list of names, call AskForSideFilter, refresh the panel and call Filtering_UpdateDisplay. Each catches std::exception and passes it to LogError. The real differences are few. The schema command passes 1 to CanFilter and to Filtering_UpdateDisplay, and the owner command passes 2. Schemas come from GetAllSchemas, and owners come from GetAllOwnersIntoArray. The empty-list messages differ. The current state comes from SchemaFilterOn/SchemaFilterText for schemas, and from gblnOwnerFilterTarget/Source and gstrOwnerFilterTarget/Source, chosen by index, for owners. Only the schema path calls ClearOwnerFiltersWhereSchemaFilterIsOn. The procedure name given to LogError also differs.

I'll put the shared flow in one private helper, FilterSide(index, filterType, procName). Both click handlers become one-line calls to it, and the helper needs a declaration in the class. I want the handlers to stay, because they are the entry points wired to the buttons. They also need to keep their own names in the error log, which is why the helper takes procName instead of building a name itself. The filter type already exists as kFilterTypeSchema and kFilterTypeOwner, and AskForSideFilter already takes it. So the type can drive every branch through a single `schema` flag, and I don't need a second parameter.

The branch I have to check most carefully is the one where I pass filterType straight to CanFilter and Filtering_UpdateDisplay in place of the literal 1 and 2. That is only correct if kFilterTypeSchema is 1 and kFilterTypeOwner is 2. It probably is, given how the old calls pair up, but I need to confirm the constant values before I rely on it. If they differ, both calls need an explicit mapping.

For the stored state, I'll bind a bool& and a QString& through conditional expressions. On the owner side these are plain globals picked by index, so that is fine. On the schema side it only compiles, and only refers to the live state, if SchemaFilterOn and SchemaFilterText return lvalue references. I need to check their signatures. AskForSideFilter takes the bool by value and the string by const reference, so binding references does not change what it receives. The existing note that the owner marks only pre-tick the dialog and are never set stays with the owner side. ClearOwnerFiltersWhereSchemaFilterIsOn must still run only after an accepted schema filter, never after an owner filter.

The behaviour around the shared flow has to stay the same. The scroll timer stops before the busy check. A re-entrant click returns without touching mblnBusy. mblnBusy is reset after both normal completion and a caught exception. If CanFilter refuses, nothing else happens. A count below 1 shows the informational message for that type, and nothing is asked. A cancelled dialog skips the refresh and the display update.

A test should drive both commands on each panel index. It should confirm that each empty case shows its own message text and that an accepted schema filter clears owner filters while an accepted owner filter does not. It should also check that Filtering_UpdateDisplay and CanFilter receive the same values as before, and that a thrown exception is logged under cmdFilterBySchema_Click or cmdFilterByOwner_Click with "Index = " and the index, leaving mblnBusy false afterwards.